When several subtitle files are loaded and the Blu-ray (PGS) output is chosen, generating still runs a single conversion for the selected file only. Users want one press to build the whole disc from all the loaded files, with the controls' settings applying to each.

Today ButtonGenerateSupClick builds a ConversionJob from the controls and fills a ConversionHooks with the preview canvas and the band position and height. It then calls RunConversion once and reports on that one result. Nothing takes the other loaded files into account, so a multi-file disc cannot be produced. I want a separate member, GenerateDisc, that takes the job the controls make for the selected file as a base, plus the same hooks. The button handler hands off to it when SeveralFiles() is true and returns. Keeping the disc run in its own source file, TForm1_disc.cpp, leaves the single-file path and its failure reporting as they are. I prefer that to threading a loop through that path or growing RunConversion.

The header only needs a forward declaration of ConversionHooks, since the hooks are taken by const reference. GenerateDisc probably has to copy the base job per file, swapping in each file's entries, and work out how to report a failure in one file among many. A test should check that a single loaded file still goes through RunConversion unchanged. It should also check that with several files every file is converted with the base job's look and colours.